The shell sources are formatted inconsistently. System and Qt headers sometimes come before project headers, trailing comments use two spaces, and one-line function bodies sit on the same line. The shell code should follow a single house style so reviews stop tripping over formatting noise.

This header puts QString, functional and string above the project includes from data, platform and shell. Its namespace closer uses two spaces before the comment. The sibling sources have the same habits, plus single-line bodies such as ShowPaneText, SlotKey and ExitInstance. The convention is to list the project's own headers first and then a blank line followed by Qt and standard headers. I'm applying that here and across the shell files instead of fixing only this header, so the style comes out uniform. It probably makes sense to pin it in the formatter configuration too, though that still needs a look.

Nothing semantic changes. The declarations, including ChooseSourceFile and DefaultShellHooks, stay the same. The one risk is a project header that silently relies on a Qt or std include coming before it. Putting project headers first exposes that, so the check is simply that every translation unit, the shell test support included, still builds and the existing shell tests still pass.